The registers CLI test carries its own copy of the loop that launches the built tessaro-cli and checks the exit code, stdout and stderr. The general CLI tests keep an identical private version elsewhere. Two copies will drift apart in timeout, trace output and failure messages. I want a single shared way to run tessaro-cli rows that both test files use, so they behave and report the same.

Today RegistersCli.PrintsAndWritesThroughTheReader builds its own row struct and, for each row, starts the tool with QProcess and waits up to 15000 ms. It then reads stdout and stderr and expects the exit code to match and each stream to contain the expected fragment. The CLI tests in the settings/cli test file hold a struct and loop that match this almost token for token, but in an anonymous namespace, so the registers test cannot reach them. That is the only reason the copy exists. I will move the row type and the runner into the linktest helper header as an inline function and delete both local copies. I prefer this to leaving one copy and including that test source, or to a test fixture base class. It also keeps the empty-string-matches-anything rule documented in one place.

The registers test also assembles "127.0.0.1:%1" from sim.port by hand. I will use the Sim's address accessor, but I need to check that it yields the same host:port form the --port option expects. The three rows stay unchanged: read, valid write, and the 6-hex-digit error with exit code 2. The test should still pin exactly those outputs. The header now needs QProcess and the testsupport toolPath include, so its includes need a look.